Several RTF report results are wrong today. A condition comparing a computed decimal, such as A.X+A.Y=0,3 with X=0.1 and Y=0.2, is decided on the exact binary value, so it fails even though the sum prints as 0,3. A scan with noifempty that shows nothing does not reset its totals. String functions such as str_part and str_replace, used on a value with braces or backslashes, count and search the RTF escapes instead of the characters. A failure inside a string function is not reported as that function's. Each of these should behave as a reader of the report would expect.

The first problem is computed operands in conditions. A sum or product of float fields is probably compared as a raw double. With X at 0.1 and Y at 0.2, the sum is a little above 0.3 in binary, so "=0,3" comes out false and ">0,3" comes out true. Both are wrong to anyone reading the printed value. I want to round a computed operand to the general number form of 15 significant digits before comparing. That is the form it prints in, so the comparison matches what the report shows. I prefer this to an epsilon tolerance. A tolerance would be a second rule the user cannot see, while 15 digits is exactly what the printed text carries. The test checks three things: the equality inside an iif block picks the "same" branch, A.X*3>=0,3 holds through GetConditionResult, and A.X+A.Y>0,3 does not.

The second problem is a scan with noifempty over an empty source. When there are no records, the code probably leaves the block early, before the point where the calc(PRICE) totals are cleared. A later Sum[B.PRICE] then shows whatever the totals held before. Starting the totals should happen whatever the block prints, so I move it ahead of the empty check. The test runs the scan on an empty B, with no body, and then prints the sum. It expects "[0]".

The third problem is string functions in RTF output. A field value is probably escaped for RTF before it reaches the function, so str_part and str_replace work on text like \'7b rather than "{". Positions then land inside escapes, and a search for "{" finds nothing. The functions should get the plain text, and whatever they return should be escaped again on the way out. That way the output stays valid RTF and still carries the right characters. I check this with the value "{x}\y" and three calls: a part by position, a replacement of both braces, and a part between the delimiters "x" and "y". Each result must appear escaped in the RTF, as in "[x\'7d\'5c]" and "[(x)\'5cy]". Converted back to plain text, the output must read "[x}\][(x)\y][x}\]". I need to check where the escaping happens for memo and variable values too. The office-document side is getting tag filling in memos and variables, so the same plain-text path may be shared.

Last, errors inside a string function. With RaiseUnknownField set, str_upper(A.NOPE) should fail as a calculation error in the function. The message quotes the whole call and wraps the inner "Incorrect tag" text about the database field "NOPE". I will catch the inner exception at the function boundary and wrap it, rather than let the field error escape bare. The test pins the full message, starting with reptxt::BadFormat, so the wording and nesting of the quotes stay fixed.

Edge cases I want to keep in mind: integer operands must not be touched by the rounding, and plain text with no special characters must come out of the string functions unchanged.